Two table-driven device-context sync tests are harder to read than what they check. One declares a named case struct with a separate rows table and then reaches through `c.` everywhere. The other duplicates its hold kinds in a struct whose expected log line and request count follow directly from the hold, and it splits the 500-retry path into its own nested branch. I want both tests shorter and flatter, with the rows written inline next to the loop. They must keep exactly the same scenarios, expectations and failure traces, so that reviewers can see what each case pins down.

The first test, TheUploadsResultIsTheFirstNamedFamilysResult, defines a local struct with syncEPs, firstAnswer, success and firstUrl, fills a three-row array, and loops with `const auto& c`. Every use then goes through `c.`. The rows are plain data, so a loop that destructures a braced list of `std::tuple` into named bindings expresses the same thing without the extra type. The timer test next to it gets the same rewrite, so the style stays consistent across these files. The bindings keep the old field names, which means the body only loses its `c.` prefixes and SCOPED_TRACE still converts syncEPs to UTF-8.

The URL check at the end is also more involved than it needs to be. Today it asserts that `requests.empty()` matches `firstUrl == nullptr` and only searches the first request's URL when firstUrl is set. I can fold the guarded block into a single EXPECT_TRUE of `!firstUrl || requests[0].url.find(firstUrl) != npos`. The edge case is the FTP row, where requests is empty and firstUrl is null. The condition short-circuits before indexing. GoogleTest only evaluates the streamed `<< requests[0].url` when the expectation fails, and with a null firstUrl it cannot fail. The ASSERT before it still stops the case if the emptiness does not match.

The second test, ARecordThatCannotBeSentNowWaits, carries a struct of hold, logged text and request count. The last two depend entirely on the hold. kAnswer500 and kUnreadable log the retry line "Retrying sync device context after returned sync result: 5". The two purge holds log "skip NAVP device context sync". Only kAnswer500 makes a request. So I loop over the four enum values directly and compute `logged` and `requests` from the hold. That removes the `c.logged == retry` pointer comparison, which only worked because both rows shared one literal.

The tail of that test is nested today. The retry branch splits into the 500 case, which advances the clock and expects two requests, and the unreadable case, which stops and expects none. Then the purge cases either resume or clear the purge flag and expect one request. kUnreadable is the only case that truly differs, because it stops early, so I keep it as the one early `continue`. The other three share one shape. For kPurgeRuns, clear the purge flag. For kPurgeCompleted, expect ResumeAfterPurge to return an empty string, written as a ternary against "" so the other holds compare "" with "". Then wait for no pending records and expect `requests + 1` requests. For kAnswer500 that is 2 and for the purge holds it is 1, as before. Inside the wait predicate, only the 500 case advances the steady clock by 15 minutes on each step. I keep the comment explaining why it steps repeatedly: the wait may not have started at the first step.

I need to make sure kAnswer500 never reaches the purge calls. The flag clearing is guarded by kPurgeRuns and ResumeAfterPurge by kPurgeCompleted, so it does not. The setup branches for each hold stay as they are, apart from collapsing the SetFailing call onto one line.

Nothing outside these tests should need to change. The tests themselves are the check. Every row must still produce the same expectations: success and synced state plus first-URL matching for the three endpoint rows, and log line, request counts before and after, the pending count of 1, and the stop taking under 2 seconds for unreadable. I will run both suites and also make one row fail deliberately, to confirm the traces still identify the case.